Folder listings drop files named "._." and "._..". They are treated as AppleDouble sidecars of "." and "..", but the folder itself and its parent are never items in a listing, so these files have no partner and should show up like "._orphan" or "._" do. Today they vanish from listings, so users can neither see them nor act on them.

The listing hides a "._name" entry when "name" counts as its partner. Partners can be files or folders: "._dir" disappears because "dir" exists. "._orphan" and "._gone" stay because nothing answers to their names, and "._" stays because it names nothing. The partner test probably asks whether "name" resolves inside the folder. That question is true for "." and "..", because they always resolve to the folder and its parent, so "._." and "._.." get hidden. I want the partner set limited to what the listing would actually return as items. "." and ".." are never returned. The simplest fix is to treat those two names as having no partner, next to the existing rule for the empty name. Matching partners against the folder's real item names would also work, but I would need to check whether the current lookup is structured to allow that.

Edge cases: "._..." names the ordinary entry "...", which is a real item, so it must keep the normal rule. "._._a" must still pair with "._a". I'll extend PartneredAppleDoubleFilesAreNotItems to create "._." and "._.." in the sidecars folder and expect both in the sorted names. I'll also update its comment to say these two name the folder and its parent, which are not items.